The command-line tool's commands each keep their own copy of document logic. The info command works out a channel's label itself, from its lead code with a CH: fallback, and counts a channel's decoded samples itself. The samples command repeats the sample count inline. Each command also hard-codes its own usage text, and one renderer opens its document by hand instead of going through the shared CLI document. These copies can drift apart from each other and from the document class. Commands should get labels and sample counts from the document and state their synopsis in one place.

Today the info command's anonymous namespace holds two helpers. SampleCount looks up a channel's attributes through GetFrameChannelAttributes. It returns zero when there are none, or when GetFrameSamples for sequence index 0 of that channel comes back null, and otherwise returns MferSampleCount of the attributes. ChannelLabel asks GetMferLeadName for the lead code and falls back to "CH:" plus the channel number. The samples command computes the same count inline from a pointer and the attributes. CZelvoDoc already exposes GetFrameChannelLabel, which goes through its own private static ChannelLabel. So the label logic exists twice, and the sample count exists twice outside the document.

The fix is to give CZelvoDoc a GetFrameSampleCount(nFrame, nChannel) that returns int64_t. It keeps the same rule: zero when the attributes or the decoded array are missing, else MferSampleCount. The info command then calls it and GetFrameChannelLabel in both the text table and the JSON, and drops its includes of MferLeadNames and MferVocabulary. The document gains the MferVocabulary include instead.

I could have made SampleCount a shared free helper in the cli folder. But the count depends on whether the document decoded samples, so it belongs on the document, next to the label. In the JSON and the text I cast the int64_t to long long, so the JsonWriter overloads and stream output keep resolving as before.

On labels, I should check that the document's ChannelLabel gives the same result as the removed helper. For a known lead that is the lead name. For an unknown lead it should be the same "CH:" form. If it differs, text and JSON output change, and a test comparing output would catch it. The document's version also takes a pointer, so it probably handles a missing attributes case. The info command skips channels without attributes in the text path anyway.

Other parts move with this. Usage strings become a SYNOPSIS constant on each command class, so help and error output both print "usage: zelvo-cli " followed by it. The samples command drops its USAGE constant and its MferVocabulary include, and uses GetFrameSampleCount, still pairing it with the GetFrameSamples pointer for each column. CCliDocument loses OpenInto, which only existed so the renderer could open its own CZelvoDoc. The renderer now owns a CCliDocument, not a CStderrPrompt and a doc. Its uses of m_doc still need updating to go through m_document.

Tests should pin down several things. The sample count should be zero for a channel with attributes but no decoded array. It should equal sequences times block length when decoded. The labels in info output should be unchanged. The help and usage lines should still read "usage: zelvo-cli info FILE [--json]" and the samples equivalent. The exit codes from opening should stay the same.